The account-flow tests repeat the same four-line login in several places: set Ann's nick, set the "secret1" password, build a WebServices over the client, and assert that LogIn succeeds. The transfer, read-only, results, screenshot and profile-fixture tests each carry their own copy. The repetition hides what the tests are really checking and lets the copies drift apart. Logging a fixture account in should be a single readable step, done the same way the window's own login does it, so that every test starts from the same logged-in state.

Today each test that needs a logged-in account builds a web::Account, sets user.Nick and user.Pw by hand, makes a local web::WebServices over *client, and calls web::LogIn inside ASSERT_TRUE. The ProfileFlow fixture does the same in its setup after registerDirectly("Ann"). The password is always "secret1", which matches what registerDirectly seems to register, and the nick is always "Ann", so every copy is identical.

I'll add a small protected helper to AccountFlow, logIn(account, nick). It fills in the nick and the fixed password, builds its own WebServices, and returns the bool from web::LogIn. I'm returning a bool rather than asserting inside the helper. That way callers write ASSERT_TRUE(logIn(...)), and a failure stops the test body itself. A fatal assertion will not compile in a non-void helper, and returning void would need HasFatalFailure checks at every call site. ProfileFlow derives from AccountFlow, so it can call the helper directly. Its setup already checks HasFatalFailure before registering, and an ASSERT_TRUE there only leaves setup, which is the existing behaviour.

Several tests still need a WebServices of their own afterward, for other calls such as the TInfo14 profile in the screenshot test. For those I keep the local web::WebServices web(*client) line, now after the login. Only the LogIn call goes into the helper. The order change should be harmless, because the helper's WebServices is also built over *client. Whether any login state lives on the WebServices object rather than on the client or the account still needs a look. If it did, the later local instance would not carry it, but the tests would fail visibly in that case. Where a test no longer uses its local web, I may be leaving an unused variable. I'll check each one and drop it if the compiler warns.

This sits alongside visual work in the account windows: purple tab styling, gray disabled TWemCardsButton letters, a restyled password field, a right-aligned last top-ten header, and smaller OS badges. Those changes don't touch login. The Screenshots test will probably show them, so it must still reach the logged-in state exactly as before.

No new test is needed. The point is that every existing caller still asserts a successful login before opening the window, with the same nick and password. The transfer, read-only, results, screenshot and profile tests should behave the same after the change. If they all pass, the helper reproduces the old sequence faithfully.